A run can currently overwrite its own inputs when an output path coincides with an input raster, its description, the input meta file or an external-series file. It can also start on truncated rasters. Before any output is created, the run should refuse such setups with a clear error.

Right now initExternalMeassuerments reads each raster-list series from its meta file and orders it by date with getOrderedFileByDate. It hands the list to a CGeocodedImagePool and keeps only the pool and the dates. After that the file paths are gone. The run therefore has no way to ask whether an output it is about to create would land on one of those external rasters. It also never checks that an external raster's data file is as long as its header claims. A short file would only fail later, inside a block.

So I will run checkRasterFileSizes on the raster list before the pool is built, passing kFunction so the error names this function. I will also move the list into a new member, mExternalRasterFiles, indexed by model. It is resized to mModels.size() when needed, so models without a raster-list series keep an empty entry. checkRunOutputs can then walk it once setRunNames has fixed the output names.

I am not asking the pool for its file names because the pool's interface may not offer them. A test should cover two cases. First, an output base that resolves to an external raster (through a symlink or a second path) must raise 70000. Second, a truncated external raster must raise 40005 before anything is written.